The transfer recharge screen formats the amount straight from the parsed double with two decimals. Halfway cents, non-finite values and huge numbers can then show differently from what other money screens show. The amount should be rounded and printed the same way the rest of the app prints money.

In fill(), the amount is read from the "money" field as a double, or as a string converted to a double. It is then printed with arg(yuan, 0, 'f', 2). That formats the binary value, so a value like 1.005 can round down because of its representation. A NaN or an infinity would also print literally. Other screens are moving to a shared money helper that rounds half away from zero on the shortest decimal text. Its cents() returns 0 for NaN and clamps out-of-range values to kMaxCents or -kMaxCents by sign, and plainText() prints sign, whole yuan, and two padded cent digits.

So I convert yuan to cents with NvMoney::cents and print the result with NvMoney::plainText. I keep the "￥%1" prefix. I don't keep a local rounding or std::llround, because that is exactly what the other view models are dropping. The parsing of the field and the other labels stay as they are. A test should pin down a halfway value such as 1.005 showing ￥1.01, whole amounts showing two zero decimals, NaN showing ￥0.00, and a negative amount keeping its sign.